When a dialog's text field sends its "value finished" notice, the dialog cannot tell whether the user pressed Enter or just moved the focus away, for example to Cancel. Dialogs that apply a field immediately on Enter need to know which it was, so that moving to Cancel does not apply the edit.

Today UDLGTEXT's WindowProc calls Finish() in two cases: on WM_CHAR with VK_RETURN, and on WM_KILLFOCUS while DialogShown(). The notice the owner dialog receives looks the same in both cases. A panel that commits on Enter therefore also commits when the user tabs or clicks away, including onto Cancel. I'll keep a single notice and store the cause on the wrapper in a public field next to changed, select_pending and text_set. The Enter path sets it to 1 and the kill-focus path sets it to 0, each just before Finish(), so the handler reads the right value during the notice. Bind() resets it along with the other counters. A second notification code could do the same job, but every existing handler would then need to learn about it, while a field stays invisible to handlers that don't care.

The test, in the MOTPROP fixture, focuses the name edit, presses Enter, then Tab. For each wrapper notice from IDC_MOTPROP_NAME it records f.name.entered, and the expected sequence is exactly {1, 0}. That checks both values and also that the Enter press does not produce a second, kill-focus-style notice before the Tab.